Loading the user defaults and the bundle's Info.plist repeats the same steps: read the property list file, then check that its root is a dictionary, each with its own log message. Property-list reading should offer a single call that requires a dictionary root and reports any other root as an error. Both callers should then shrink to it.

Today loadedValues calls propertylist::readFile. If that fails, it logs unless the error is FileNotFound and returns an empty Dictionary. If the root is not a dictionary, it logs a second message that includes the value's description and returns empty. readInfoDictionary in the bundle code has the same two branches. I want propertylist to own the dictionary check and report a wrong root through the Error out-parameter as ErrorCode::InvalidValue, with the description in the message. Then each caller has one failure path. For the defaults, a wrong root now goes through the same FileNotFound test. Since its code is InvalidValue, it is still logged, and the result is still empty. On success I return std::move(*values) to avoid copying the dictionary.

The header needs the new declaration, defaulting error to nullptr like readFile. A test should pin two things: a dictionary round-trips, and an Array root yields nullopt with error.code equal to InvalidValue.